The existing multi-process tests for the top-20 lists exercise writers one kind at a time. They do not cover what a classroom really does: tutors saving after each exercise and at the end, while games enter their scores, from two PCs at once, into the class's two lists. Coverage is wanted showing that under this mixed, concurrent load every pupil ends up exactly once in each list. The tutor list should hold the last exercise's score and the game list the best game. Both files must read back intact, with no lock or temporary files left behind.

The Top20Processes suite already starts real processes against a shared folder, for example in KilledWritersLeaveAWholeList. That test checks that interrupted writers leave a whole list and that no lock file remains beside Top20.dat. What is missing is the realistic mix. In class, the tutor list and the game list (Tumle20.dat) are written at the same moment by different programs on different PCs. A bug in how the two files' locks interact, or in how each PC reaches the shared folder, would only show up under that mix.

I plan one test with ten pupils. Odd-numbered pupils run on Pc::One and even-numbered ones on Pc::Two. Each pupil gets a tutor-saving process and a game-entry process, all started before any is awaited. The tutor writer receives the pupil's stat folder, class "7a" and three scores, 100+p, 200+p and 300+p. The game writer receives 5000+p, 9000+p and 7000+p. I order the game scores so the best is in the middle, which tells "best" apart from "last". The tutor scores rise, so they only pin down that the final save lands. The helpers, probably tutor_saver and game_entry under FINGERDANS_TEST_BIN_DIR, need to exist as small executables. I still need to check the build defines them and that they call the same save paths the real programs use.

Setup creates an empty Tumle20.dat and a stat directory first, so the writers find the files they expect. Every process must finish with exit code 0, and I print stderr on failure so a lock timeout is readable.

The assertions then pin the outcome. Both lists read back with Top20FileStatus::Ok and hold exactly ten entries. They are ordered from pupil 10 down to pupil 1, with names uppercased. The tutor points are 300+p, "the last exercise's score", and the game points are 9000+p, "the best game". Finally, leftIn(serverFolder()) must equal "Tumle20.dat stat", which catches any stray lock or temporary file left by either writer. The suite is instantiated through INSTANTIATE_STORAGE_TEST_SUITE, so this runs against each storage variant.